The list pop-up window and the HTML info frame take the program's html folder at construction time. If they are built before the configuration is read, they use the wrong folder. They should use the folder that holds when a list or page is made. Escape should also close the list window.

Right now TFormPopUpHTML resolves an empty htmlOrdner to htmlOrdnerDesProgramms() in its constructor. It hands that path to both listen_ and the THtmlBrowser. The program folder is probably known only after startup reads the configuration, so a window made early keeps a stale path. TFrame_HTML has the same flaw through its erzeuger_ member. I keep the caller's folder as festerOrdner_, empty meaning the program's. A private listen() accessor rebuilds the Listenerzeuger on the folder in force and points the browser at it through a new setzeOrdner. Every use of listen_ goes through listen(), including the lambdas that regenerate a list.

Simply resolving lazily in the constructor is not enough, because the browser also holds the folder. Seitendatei only accepts a new folder before its first write, so an open page file is not moved. Escape handling needs a keyPressEvent override that closes the window. A test should build the window with an empty folder, change the program folder, then show a list and check it uses the new folder.